The image routines now share one scratch-memory helper, and new filters are being built on it. Local normalization still uses the older fixed-slot block helper and its header. Move it to the shared helper so only one mechanism remains. Its results and error codes must not change.

Today VxLocalNormalize declares a VxWorkBlocks<4> and calls Take on it for the mask, mean and deviation planes, each sized n = rows * cols. The mean/std routine now uses vx_detail::WorkBuffers too, and the new VxLogFilter and VxNormalizeAndEnhance use vx_detail::WorkBuffers with Take, ok and Release. The FFT code has stopped using VxBlockBytes and sizes its planes locally. Keeping two helpers means two ways to count bytes and release memory. I swap the include and the declared type and keep the Take calls as they are, so the body of the function stays the same.

I still need to check a few things. The rest of the function probably tests the pointers or calls ok(), and later Release. The new helper must return null or report failure in the same way, and it must not refuse a fourth Take if this function makes one. If nothing else includes vx_work_blocks.h, it can probably be dropped. A test should pin down that output is identical on sample inputs and that the error return code is unchanged when allocation fails.